The program's user-facing text table has nothing to say in three situations. The first is when a card's sheet file opens but is damaged partway through. The second is when a card's file exists in both the database folder and the archive folder with different contents. The third is when a backup restore meets an entry larger than a restore may write, or larger than the target has room for. In each case users need a clear Hungarian message. It should tell them what was found, what the program refused to overwrite, and why nothing happened.

This file holds the default catalogue texts, looked up by section and key through msg() and CatalogueText. Other code now reports three new conditions. The card window shows an error under "KLDamagedOpen" when the session reports a non-negative sheetsBeforeDamage. The card session's Split outcome is reported from both the card questions and the archive-move path under "CardSplit". The backup result now maps its TooLarge problem to the key "TooLarge" in the Backup section. Without defaults, those lookups would probably come back empty, so the user would see a blank or meaningless dialog.

Each text has to fit how its caller substitutes values. The window replaces %2 with the count of readable sheets and %1 with the absolute sheet path. The existing KLDamaged text already uses that %1/%2 shape and "#" line breaks, so I follow it: first the path, then how many sheets are readable. The message also says the damaged part is not overwritten and no new sheet is written. CardSplit uses %s for the file name. One caller appends a space and the card id, and the other passes the culprit, so the text ends with a colon, like ArcNotFile and ArcInUse. TooLarge receives the detail string built by tooLarge(), which holds the name and the byte counts, so a short phrase ending in %s is enough.

I place each entry next to its relatives: KLDamagedOpen after KLDamaged, CardSplit among the Arc* messages, and TooLarge after NotPlain. The restore tests compare problem codes, not texts, so they should not depend on this wording. A quick check that each key resolves to a non-empty string would still be worth adding.